The Qt build of the main window is only a placeholder. It shows a status line and an Exit button on a flat navy background. Bitmaps never change, the level meter and the slider do nothing, the date/time edit always fails, and the About and help dialogs appear as plain message boxes. On Qt the recorder needs to look and behave like the real tape-deck panel, with every control in place and every image button clickable. Shift- and Ctrl-clicks must reach the recorder, and pop-up boxes and menus must stay readable.

Today the constructor places two widgets by hand: a QLabel for kCtlStatus and a QPushButton for kCtlExit. It positions them with a local FromDialogUnits helper and paints the whole window navy with yellow text through its palette. Parts of the rest of the IWindow surface are stubbed. SetImage and SetMeter ignore their arguments. The slider is a plain int that starts at 50. EditText returns false. ShowDialog joins the template's lines into one QMessageBox::information call. The recorder logic is complete, but on Qt nothing it draws is visible, and most of its commands have no button to trigger them.

I could keep adding widgets one at a time, the way the status label and Exit button were added, but that would copy the entire panel layout into this file. Instead I'll walk the PanelControls() table and create each widget according to its CControlKind. Buttons and bitmaps both become image controls, and only buttons emit clicks. Group boxes, the meter, the slider and text become their own widgets. Text can be left-aligned or centred. This keeps the layout in one table and this file as a thin builder. FromDialogUnits moves into the shared panel layout helper so the widget makers can use it too. The colour setup moves out as well, and I add a window icon and fixed-size dialog flags so the panel can't be resized.

The header needs new members: a bitmap store, a map from id to image control, and pointers to the meter and slider in place of the int. Entries with id -1 are decoration. They get no object name and are kept out of both maps. SetImage on an unknown id is a no-op. For tests, I want a way to read back which bitmap a control shows, and it returns 0 when the id has no image control. SetMeter writes only when the value changes, to avoid repaints on every timer tick. Once the slider is real, SliderPosition and SetSliderPosition use its value. Both the meter and the slider are dereferenced without checks, so I need to confirm that the panel table contains exactly one of each. Text updates go through a fitting helper so long status messages don't overflow their fixed rectangles.

Modifiers also need to change. Click currently reads QApplication::keyboardModifiers() at dispatch time. That reflects the keyboard state at that moment, not at the click, and a synthesized test click doesn't set it at all. The image control will report the modifiers of the event that caused the click, and Click will take them as a parameter.

The panel palette cascades to every child, including QMessageBox and the context QMenu. Those would come up in the panel's colours. Using the static QMessageBox helpers gives me nowhere to fix that, so I'll build the box myself. I set the application palette, title, icon and buttons, run exec(), and map Yes/No only for kYesNo. The menu gets the same palette reset. ShowDialog and EditText hand off to the template dialog and date/time dialog runners, which keeps those layouts outside this class.

Tests should check the following. Clicking each button control dispatches its id and delivers the modifiers from the click. SetImage changes what ImageOf reports, and ImageOf returns 0 for ids without images. The meter and slider round-trip their positions. SetText reaches labels. A second digit bitmap constant (kBmpDigit1) is also being added for tests that check the time display. A few existing test files get only formatting changes.